The benchmarks cover the phase decision and the saturation solvers, but nothing measures a full state lookup from the input pairs pressure–enthalpy, pressure–entropy and enthalpy–entropy. These are the pairs cycle calculations use most, and their cost depends on how fast the engine finds temperatures on the bubble and dew lines. I want benchmarks for these three pairs on R507A, in gas, compressed-liquid and two-phase states. Then any speed-up or slowdown in that path shows up in numbers instead of guesses.

The benchmark file already has `phase_decision` and `saturation_T` captures, but no case goes through `f.at` with a flash pair. At the same time, `line_temperature` is being rewritten so that it no longer calls `line.T_at` with a zero tolerance. It will bracket the root in ln p between `c.T_tp` and `c.T_cr` with TOMS 748, and it will throw `no_convergence` once the step budget runs out. That routine probably sits under every p–h, p–s and h–s lookup for a blend, so I want a benchmark that exercises it end to end rather than one that times it alone.

I add a single parameterised function, `engine_pair`. Each capture differs only in its arguments, and it needs no hand-typed enthalpies or entropies that could drift from the equation of state. I build a reference state from (T, p) when `x` is negative, and from (T, x) otherwise, with `p_bar` ignored in that case. Then I take h or s from it, and p where the pair needs it. The first input is h for `h_s` and p otherwise. The second is h for `p_h` and s otherwise. The timed loop calls `f.at(pair, first, second, vantrel::extras::none)`, so optional extras stay out of the measurement. The reference state is built outside the loop, so its cost is not counted.

I choose the points deliberately. Gas at 20 °C and 5 bar, and two-phase at −10 °C with x = 0.3, cover all three pairs. Liquid at −30 °C and 20 bar is only benchmarked for p–h. It is worth checking that the gas and liquid points really fall in the single-phase regions for R507A, since a mislabelled point would time the wrong branch. The outputs are not compared with the reference here; round-trip accuracy belongs in the tests, not in the benchmarks.